Saving in place can corrupt the file when a block is moved to a later position that overlaps where it currently sits. Data that has not been copied yet gets overwritten first, so later chunks pick up bytes that were already replaced. Such moves must keep every byte intact.

Right now copyWithin walks forward in chunks of up to 1u << 20 bytes. Each chunk is read at copy.from + done and written at copy.to + done. When copy.to is greater than copy.from and falls inside the source range, a write lands on source bytes that a later chunk still has to read. Any move longer than one chunk then duplicates data. A move towards the start is fine going forward, and so is a move with no overlap.

The fix I want is to detect that one case: to > from and to < from + size. In that case I walk from the end, computing each chunk's offset as size - done - chunkSize. I'd rather not buffer the whole range, because files can be large. I also advance done by the computed chunk size instead of piece.size(), so that the offsets stay consistent. This assumes readAll fills the full size it is asked for, which still needs a check.

A test should move a region several chunks long forward by less than its length, then check the bytes. It should also cover a backward overlapping move and a non-overlapping move.